The main form's "port devices" menu item should open the port-devices dialog. The dialog should be pre-filled with the devices already stored for each COM item, and accepting it should save the user's edits. Today this handler path is not exercised by any test, so a regression in it could go unnoticed.

The existing test `choosingTheDevicesOfThePortItems` checks that a stored device shows up as the tool tip of `itemCom[2]`. It never drives the menu handler `itemDevicesClick` itself. That handler opens a modal `PortDevicesDialog`, so a direct call would block. I queue a `QTimer::singleShot(0, …)` that runs once the modal loop has started. It picks up `QApplication::activeModalWidget()`, casts it to `PortDevicesDialog`, checks it is there, and records what `ComboCom[2]` shows. It then edits `ComboCom[4]` and calls `accept()`.

The test should pin down two things. First, the dialog opens with the stored value, `/tmp/sign-tty`, for the third COM item. Second, after OK, `form.portDevice(5)` returns the new text. Indices are zero-based in the combo array and one-based in `portDevice`, so the fifth port maps to `ComboCom[4]`. The handler, `portDevice` and public access to `ComboCom` probably need checking or adding elsewhere. A QVERIFY failing inside the lambda only returns from the lambda. That is acceptable because the compare on `shownForCom3` fails afterwards anyway.